When a database save or copy is refused because the destination is a folder, device, named pipe or similar, the error message names the resolved file rather than the path the user typed. It also cannot say that a symlink led there. Messages should name the path as the user gave it. When a link leads to something unwritable, they should say so.

In this file, mayWriteAt and CopyWorkingDatabase resolve the target with SaveTargetOf and then hand that resolved file to FileWriteErrorText. So when the user's target is a symlink, the reason is computed only from where the link points. FileWriteErrorText is now being reworked to take the path as the user named it and resolve it itself. When the path is a link to a folder, device, FIFO or socket, it will say "ссылка ведет на …" followed by the resolved file. Otherwise it says "на месте файла находится …". To detect the link case, it needs the unresolved path, so each call here has to pass target instead of file. That applies to the refusal check, the TemporaryFile create failure and the renameTo failure. The PDF printing code gets the same switch.

I keep using file for the actual writing and renaming. Only the text changes. A test should pin down a few cases: a symlink to a FIFO or folder names the link target in the message, a plain folder at the target gives the "на месте файла" wording, and errno-based reasons like EACCES still name the folder of the resolved file.